The file key used to remember passwords is trusted wherever it sits. It is read even when its folder or the file itself is open to other users, owned by someone else, or a link elsewhere. When HOME is unset, the key lands under /tmp, which every user shares. A relative XDG_CONFIG_HOME is taken as is.

The key should only be used when its folder and file belong to the current user and are private to them. When no such place can be found, the client should remember no password rather than put the key somewhere shared.

Today `ReadKey` hands the path to `ReadFileBytes` with a 1024-byte cap and accepts whatever comes back. Nothing looks at who owns the file, what its mode is, or whether the path is a symlink. `CreateKey` sets the folder to `owner_all` only when `create_directories` reports that it just made it. A folder that already exists keeps whatever mode it had, and the key is written into it anyway. `DefaultKeyPath` takes any non-empty `XDG_CONFIG_HOME`, even a relative one. Without HOME it falls back to `/tmp/.config`, a folder other users can reach.

I want one test for "private folder": `lstat` the folder and require that it is a real directory, owned by `geteuid()`, with permission bits exactly 0700. Using `lstat` means a symlinked folder does not count. For the file, I stop using `ReadFileBytes`, because it cannot tell me any of this. Instead I open the key with `O_NOFOLLOW` and `fstat` the open descriptor. The file must be a regular file, owned by us, mode exactly 0600, and no larger than 1024 bytes. Checking the descriptor rather than the name means the checks apply to the file actually read. Then I read up to 1024 bytes. With that, the FileUtil include is no longer needed here.

`CreateKey` must run the same folder check after trying to create the folder. An existing folder with a looser mode is then refused, not quietly used. I would rather not chmod a folder the user set up themselves, so refusing is the result. `DefaultKeyPath` accepts `XDG_CONFIG_HOME` only if it starts with '/'. Otherwise it falls back to HOME, again only if absolute. If neither works it returns an empty string. Both `ReadKey` and `CreateKey` reject an empty path up front.

Edge cases follow from this. A bare file name with no parent now fails, since an empty parent path never passes the folder check. Someone whose `~/.config/sorvik` is 0755 or a symlink will no longer get a remembered password until they fix it. An empty key path has to mean "remember nothing" everywhere. I still need to check the callers of `DefaultKeyPath` and of `TSecretBox` to make sure failure is handled quietly and not as an error. I also need to confirm that the temp file `CreateKey` writes is created as 0600 and owned by us. Otherwise a freshly made key would fail `ReadKey` straight away.

Tests should pin each rule:
- A key file at 0644 is not read.
- A folder at 0755 is not used for reading or creating.
- A symlinked key file and a symlinked folder are refused.
- A file over 1024 bytes is refused.
- A relative `XDG_CONFIG_HOME` falls through to HOME.
- An unset HOME with no usable XDG gives an empty path, never anything under /tmp.
- A normal create-then-read round trip in a fresh folder still returns the same key.